The card-text tests have a standalone test asserting that the default font is 8 points and 13 pixels tall at 96 dpi, as if those numbers were requirements of their own. Only the line-top test depends on the height. The height should be checked as that test's precondition, so a font mismatch stops it with a clear reason instead of failing in a separate, unrelated-looking test.

Today FontePadraoTemAlturaDeTrezePixelsA96Dpi checks that medidasA96(fontePadrao()) gives a height of 13 and that fontePadrao().pointSize() is 8. Separately, LinhasDaFontePadraoComecamNosTopoPrevistos expects line tops 21, 37 and 53 for three lines drawn by DesenhaTextoCartao. Those tops only hold for a 13-pixel line height, but nothing in that test says so. If the font resolves differently, both tests fail, and the tops test's failure looks like a drawing bug. The point-size check probably adds nothing the tops depend on, since they are worked out from the 96-dpi metrics.

I am removing the standalone test. At the start of the tops test I will assert the 13-pixel height with ASSERT_EQ rather than EXPECT_EQ, so a different font stops the test before the ink-row comparisons run and produce misleading failures. A short comment will tie the tops to that height. The point-size check goes away entirely. The remaining tests, such as the blank-card bitmap size, stay as they are.